When the installer being run is the running program itself, the file loop still reads its archive section from the file on disk, even though the system has already loaded that section into memory. The archive data should come from the loaded image in that case. Installs from a separately named installer file should work as they do now.

Right now RunFileLoop builds an install::FileSource over run.file and hands it to FileStreamInputOf. That source serves reads through file_.ReadAt, so the archive section is read from disk even when run.file is the running executable. The command line can name another installer file, so I can't assume run.file is always the program. I compare run.file.Name() against payload::GetSystemPaths().installerPath, and only when they match do I tell the source, through IsProgramImage with run.archive.layout, where the section lies. The source also gets a View override. That means the decision stays inside the source, and the stream readers don't need a separate code path.

For any other file, the source keeps no section layout and View falls back to mapping the file. One edge case is a name comparison that misses on case or path form. In that situation we just don't use the in-memory image, and the file is mapped as before. A test should pin down both cases: the program's own file gets the section from the image, and any other named file is read through the fallback path.